Routines that use vector temporaries are translated to C text with no declarations for those temporaries. The temporaries are referenced in the routine body without ever being declared or given their values, so the output is incomplete. Each routine's local declarations should declare its vector temporaries and set their values, next to the CHRTMP pool.

The header's comment block on temporaries in the C text (temp_decls.cpp) covers only the CHRTMP pool: the NCHRTMPS define with the pool's declaration and set-up, the release line before a return, and the #undef at END. In local_declarations, write_chrtmp_decls runs after write_globalref_decls and write_record_args. Nothing emits vector temporaries. The stub file also has an empty "Temporaries (temps.h)" section and a param90_list stub that calls not_yet. I plan to drop both, which probably means the real versions live elsewhere now.

I'll declare write_vectmp_decls(outbuf *) beside the CHRTMP writers and rewrite the comment so it describes both. It will be called in local_declarations just before write_chrtmp_decls, so vector temporaries come ahead of the pool. Parameters their values depend on need to be declared first. I think that is why assemble calls write_parameters(0, Passthru) before routine_header, which needs symbols/params.h included. Like the CHRTMP writer, it should write nothing for a routine with no vector temporaries. A test should check the declarations and their values in a routine that uses vector temporaries, and check that a routine without them produces unchanged output.